When many units come online at once, such as a whole fleet at service start, each fleet event is stored in its own transaction. A thousand units mean a thousand disk writes, and that stalls the server. Fleet events should be grouped so that a burst costs only a few transactions. They must keep their order, be stored before the next request is handled, and never be lost when the server shuts down.

Today the Service connects FleetAccess::event straight to ApiServer::record, and record wraps the single event in record_batch. So every unit's event becomes its own transaction. I'll add a record_soon that appends the event to a held_ vector and posts record_held with a queued invokeMethod, but only when the vector was empty. Every event that arrives in the same turn of the event loop then joins one record_batch, in arrival order. I'm choosing a posted call over a QTimer on purpose: a timer would let the next request be read before the events are stored, while a queued call runs first. record_held swaps held_ out with std::exchange, so an event that arrives during storing starts a new batch. The destructor calls record_held so nothing held is lost when the server goes, and a pending queued call on a destroyed object is simply dropped.

On the same theme, answer_member_results should send the JSON reply before keep_sent and record_batch, so the client does not wait on the disk. Tests should check that many events in one turn produce one batch in order, that events are stored before a following request is handled, and that the destructor flushes them.